Building a ChaCha20-Poly1305 AEAD object costs more than it should. Every construction looks the cipher up again and fully prepares both an encryption and a decryption context. Yet most of these objects only ever seal (a request) or only open (a reply), and a process makes many of them. Construction should be cheap, and per-direction work should be paid only for a direction that is actually used. Observable behaviour must not change: same outputs, same rejection of bad key lengths, and seal and open failing cleanly when the cipher cannot be prepared.

Today `Aead::New` checks the key length and then allocates two `EVP_CIPHER_CTX` objects, `enc` and `dec`. It calls `EVP_chacha20_poly1305()` and runs `EVP_EncryptInit_ex` and `EVP_DecryptInit_ex` with the key on both. After that the key is not kept; only the expanded contexts hold it. `SealTo` and `OpenTo` then take `state_->enc` or `state_->dec` and re-init each call with just the nonce. So every `Aead` pays for two allocations, two key set-ups and a cipher lookup. That lookup goes by name each time through `EVP_chacha20_poly1305()`. At best half of this is used by an object that only seals or only opens.

I want to split the two costs. The cipher lookup doesn't depend on the key, so I'll fetch it once with `EVP_CIPHER_fetch(nullptr, "ChaCha20-Poly1305", nullptr)` into a function-local static and never free it. It holds no key material, and the static initialisation is thread-safe. Per-direction set-up becomes lazy. `State` keeps a `SecretBytes` copy of the key and sets up a context with `EVP_CipherInit_ex` the first time that direction is asked for, passing the encrypt flag. The cipher could instead be fetched eagerly while keeping both contexts. That drops the lookup but still doubles the set-up for the common one-direction case. Duplicating a prepared context from a template doesn't fit either, because each template would carry a particular key.

The cost of this choice is that the raw key now lives in the `Aead` for its whole lifetime, not just inside the contexts. `SecretBytes` wipes itself on drop, and `EVP_CIPHER_CTX_free` still cleanses the schedules, so the destructor can stay defaulted. Its comment should mention both. Move construction and assignment stay defaulted too, since `State` sits behind a `unique_ptr`.

The edge cases move from construction to first use. `New` should still reject a key that isn't 32 bytes. It should also fail with the existing "cipher set-up failed" message if the one-time fetch returned null, so an unusable cipher is still reported up front. Allocation or init failure of a context can now only surface later. `SealTo` returns "cipher set-up failed" after its size checks. `OpenTo` zeroes `out` and returns false, which probably matches how its other failure paths leave the output. The memset needs `<cstring>` available in this file, which I should check. A failed set-up leaves the slot null, so the next call simply tries again. Reusing a prepared context across calls is unchanged, because both paths already re-init with only the nonce. Thread-safety is unchanged as well: `SealTo` and `OpenTo` already re-init a shared context with the nonce on every call, so lazily mutating `State` inside `SealTo`/`OpenTo` adds no new constraint.

The public interface of `Aead` doesn't change, so callers such as the envelope opener and the encryption context need no edits for this. The key now comes from `key.u8()` on the stored copy rather than through `U8(key.data())` on the argument.

Tests should pin down that nothing is observable. Known-answer vectors must still match. Seal-then-open on one object must round-trip, covering both lazily built contexts on the same instance. A fresh object used only for opening must open what another object sealed. Repeated seals must each give correct output, and a tampered tag must still fail with `out` zeroed. A wrong-length key must still be rejected at `New`.